The "Cannot <verb> <path>: <reason>" failure message is built by hand in several files, each with its own local helper or lambda. A future wording change means editing every copy, and the copies could drift apart. All file-error reporting should share one definition so users keep seeing identical messages.

In this file, `cannotRead` formats "Cannot read %1: %2" from a path and `std::strerror(error)`. `summarizeVehicle` calls it with `ENOENT` when `fileExists` says the vehicle file is missing. The same text is also built by a lambda in `readBlocks`, by another `cannotRead` in the service-log sweep code, and by two `failure(verb, name, error)` helpers that also cover write, delete and rename. The verb-taking form is the most general, so I'll make it the one shared function that all of them call. Here `cannotRead` goes away and the call becomes the shared helper with "read".

The shared function has to live in a header every one of these files can reach, probably next to `FileStatus`. It should keep `QString::fromLocal8Bit(std::strerror(...))` so the output does not change. Files that no longer call `strerror` can then drop their `<cstring>` include, though this one still needs a check for other uses. The "not a file" message in `sweepOpenLog` does not come from an errno, so it stays as it is. A test should check that a missing vehicle still gives exactly "Cannot read <name>: " followed by the system text for `ENOENT`.